Building the tests and the editor with stricter compiler warnings turned on produces warnings about names that hide outer names. These bury real problems and fail warnings-as-errors builds. The warnings should go away without any change in behaviour.

In the test about a switch changing while the background is composed, the lambda passed to the spying `gui::SkinCache` takes a parameter called `folder`. It forwards that to `gui::loadSkinLayout` and then wraps the faceplate image. The shadowing warning probably fires because `EditorFixture`, or something else in scope, already has a `folder`. The code works, but the compiler can't tell whether the hiding is intended. The simplest fix is to rename the parameter to `skinFolder` and use that name in the `loadSkinLayout` call. Renaming the outer name instead would touch much more code. Turning the warning off for this file would also hide future cases.

The same cleanup reaches other spots. In `PresetBar::resized` the inner `x` becomes `bx`. An `EXPECT_FALSE` under a bare `if` in a `SpriteDecoder` test gets braces, because the macro can expand into an if/else. None of this changes behaviour, so no new test is needed. Running the existing tests and getting a warning-free build is the check.